The correction lookup table should be cheaper to build, especially for codes with more data qubits, without any change to what it produces. The table exposed to Python must keep listing every producible syndrome in ascending order, each with its minimum-weight correction. Ties must still go to the lexicographically smallest pattern (e_0, e_1, …). Codes whose stabilizers are not independent, where the syndrome space has rank below the stabilizer count, must still work, including the trivial rank-0 case. Nothing about the Python-visible result should differ from today's.

Right now `SyndromeSpace` numbers the producible syndromes densely in ascending syndrome order. `basis_[i]` holds the syndrome numbered 2^i, `syndrome(index)` turns a number back into a syndrome, and `column(q)` gives the number of qubit q's column. `CorrectionTable` keeps one correction per number. Because the numbering follows syndrome order, the number a qubit's column gets has no link to where that qubit sits. Even the lowest qubits can land on scattered numbers. That probably makes it awkward for `build_table` to fill the table in a compact, incremental way.

I plan to keep the numbering linear but base it on qubits. The first independent columns met in qubit order become pivots numbered 1, 2, 4, …, and `pivot_qubits()` exposes them so every number has a pattern over them. Ascending order still matters for output, so I keep it as a separate mapping. `ascending(t)` returns the t-th smallest syndrome together with its number, built from `ascending_basis_`. That vector holds the (syndrome, number) pair of the 2^i-th smallest syndrome. Composing those by the bits of t should give the t-th smallest, as it does today with `basis_`.

The obvious alternative is to keep ascending numbering and translate on every lookup, but that keeps the scattering I want to be rid of. For choosing winners, I store in `preferred` the weight above the pattern read with qubit q at bit n−1−q. A lexicographically smaller pattern then reads as a smaller value, so one unsigned comparison settles both weight and tie-break. `correction(number)` turns that back into a plain mask with bit q for qubit q, `reversed(mask)` reads such a mask the way `preferred` does, and `n_data` is stored alongside for this. I need to make sure weight and pattern fit in 32 bits for the data-qubit counts the code accepts. That bound is worth checking in `build_table`.

The Python converter has to stop using `syndrome()` and `corrections`. It should iterate `ascending(index)` and use the returned number for `correction`. Any other caller of the removed members still needs a look. Edge cases are rank 0, where the only row is the zero syndrome with the empty correction, and rank below the stabilizer count. Tests should pin the following:
- `ascending` yields strictly increasing, distinct syndromes covering the whole space.
- Pivot qubits get power-of-two column numbers.
- A pattern's number equals the XOR of its column numbers.
- Every table row matches a brute-force minimum-weight search with the lexicographic tie-break.
- The Python table is unchanged for existing codes.